The flip-snapshot bitmap tests each build the same white, screen-sized root view by hand, repeating the creation and the background-colour call in every test. This is noise that hides what each test is really about, and it invites the tests to drift apart. Each test should get its standard white page in one short line, with the page defined once.

In both FlipSnapshotBitmaps tests the setup opens by creating a UIView with CGRectMake(0, 0, 320, 568) and then setting its background to UIColor::whiteColor(). After that the tests differ. One adds a red subview. The other works with a half-height rect and fills the pool with two turns' worth of held bitmaps. The repeated two lines are just the shared backdrop. I want to move them into a helper in the anonymous namespace, next to threadMinorFaults and waitForSpares. The helper returns a shared_ptr<UIView>, so each test's local `view` keeps the type it has now, and the later addSubview and snapshot calls work unchanged.

I'll give it a short comment saying it is a white screen-sized view, so a reader doesn't have to read the body. I'm keeping it a plain function and not a test fixture. The tests use TEST, not TEST_F. Each one opens with a sanitizer GTEST_SKIP guard and builds its own TestHost before the view, and a fixture would change that ordering for no real gain. Behaviour must stay identical: the same frame, the same colour, and still created after the host. The existing assertions about page faults and pool size then act as the check, and they should pass exactly as they do now. No new test is needed.